Several test sources, including the main window GUI test, no longer match the project's formatting style. Statements run past the column limit, neighbouring trailing comments are not aligned, and some include blocks are out of order. A formatter pass over the tree therefore rewrites these files, and that noise ends up in unrelated changes and makes review harder. The files should be brought into the house style so the formatter leaves them alone. Every assertion, expected string, loop and helper must behave exactly as it does today.

The main window test is correct but does not follow the project's layout rules. Several statements are single long lines. These include the QCOMPARE on Memo1's initial "Results Area\n" text, the check on Button7's "6. Diiferential Image" caption, the startsWith check on the Memo1 log after Button3, the saved.txt comparison, the Edit1 path comparison, the for loop that counts "/Type /Page" entries in report.pdf, and the one-line body of QtDialogs_qtFilter. Two trailing comments in the Image1 pixel checks sit at different columns. None of this is a bug, but running the formatter changes the file, so any later edit to it picks up unrelated reflow.

The cause is that these lines were written, or grew, without the formatter being run over them. The fix is to apply the project's existing configuration rather than hand-pick wrap points. That way the result matches what the tool produces, and it stays stable the next time someone formats. The other test files that change alongside this one show the same pattern: long EXPECT and concat calls get wrapped, initializer lists get re-packed, and an include block is re-sorted so "sqlexport/sql_export.h" comes before "tests/support/files.h". So this is a consistency sweep across the tests, not a one-off. I will reformat this file the same way and leave hand-tuned layouts alone.

The only place where reformatting touches a value is the long literal passed to text.startsWith. The formatter splits it into two adjacent string literals, breaking after "Making " and continuing with "Param1 Files\nMemo1\n". Adjacent literals concatenate at compile time, so the string is unchanged, but I need to make sure the space at the break stays with the first piece. Otherwise the check would look for "MakingParam1" and fail. The other wraps only move arguments onto continuation lines. They do not change expressions or evaluation order. The page-counting loop keeps its condition and its increment of pdf.find("/Type /Page", at + 1), and still excludes "/Type /Pages" through the compare with length 12.

Aligning the trailing comment on the pixelColor(50, 50) check moves only whitespace. The comments "green of level 200" and "20 and less are white" keep their text. The qtFilter definition becomes a braced multi-line body with the same return of QtDialogs::qtFilter("PELK40 Files(*.bmp)|*.bmp"). The moc include at the end and the static RegisterTests instance stay where they are, because moving the moc include could break the Q_OBJECT build.

Nothing outside the tests needs to change. The formatter configuration is already there, and this just catches the sources up to it. The matching workbench, profile and bitmap-input test files are reformatted in the same sweep, so everything is consistent. I should not change expected strings like "Diiferential" while doing this. Even though it looks like a typo, it probably mirrors the real caption, and fixing it would be a behavioural change mixed into a formatting one.

For verification, the existing tests are the check: every MainWindowTest case should compile and pass exactly as before, since no assertion changed. Re-running the formatter in check mode over these files should report no differences. That confirms the wraps came from the configuration and not from hand edits.